The SOCKS curl end-to-end tests build their engine in-process from hand-assembled options. They never check that the engine came up, and they print nothing from it when something fails. I want these tests to start the engine the same way the other proxy end-to-end tests now do, driven by a config document. Each test should fail at once, with the engine's log, if the engine does not start. That way a failure points at the engine, not at curl.

Today the file wraps `SocksEngine(password)` in a local `socks_engine` helper. It hands the result to `InProcessEngine`, so the SOCKS inbound is put together from C++ option structs. The neighbouring HTTP-proxy, UDP and big-transfer tests are moving to a `FenkEngine` built from an `EngineDoc`, and they assert `e.ok()` and stream `e.log()` on failure. If this file stays on the old path, it keeps depending on engines.h. It would also test a different construction route than the rest of the suite. I'll switch the include to fenk_engine.h and drop the helper, since a one-line wrapper adds nothing. In the loop test I'll build the engine with `EngineDoc().with_password(password)`, and in the refusal test with `EngineDoc::Password()`, matching how the other files spell the password case.

Right after each construction I add `ASSERT_TRUE(e.ok()) << e.log()`. An engine that failed to parse its document or bind its port then stops the test with a reason, instead of showing up as confusing curl errors. The password loop still has to skip socks4 and socks4a in password mode, and that logic stays untouched. The refusal test keeps its cases for the wrong password and for socks4 under password mode, so it should still pin down that those are refused. `e.port()` is used unchanged, so I assume `FenkEngine` exposes it with the same meaning.